A GZIP file can hold several members, but the only stream routine re-encodes one stream and then decides, writes and books the savings for it alone. Multi-member files need every member re-encoded, with the savings totalled and a single write decision made for the whole file.

Today OptimiseStream does everything in one call. Unless the file is a PNG, whose handler re-encodes its own streams, it re-encodes streamStart/streamLength into outputBuffer. It adds the bits saved to bitsSaved and prints them. It then decides whether to write, opens the temporary file, calls the writer, reports the bytes saved and books fileBitsSaved, fileBytesSaved and totalBytesSaved. Calling it once per GZIP member would make a separate write decision for each member and open the temporary file once per member, which is wrong for a file that must be written once.

I will split the part after re-encoding into two declared halves. ReportBitsSaved prints the verbose bits line when bitsSaved is nonzero or -f is given. WriteAndBookStream makes the one write decision from bitsSaved, streamLength and newStreamLength, then writes and books the savings. OptimiseStream keeps calling both, so single-stream files should behave as before. I prefer this to copying the decision and booking logic into the GZIP handler, where the two copies could drift apart. That handler, probably elsewhere, has to add up the bits and the old and new lengths across all members before making the single call. A test should cover a two-member file, checking that it is written once and that the reported savings equal the sum of both members. It should also check that single-stream output is unchanged.